The two keyboard tests under the window suite, the one that tabs to the record navigator and the one that steps records with Ctrl+PageDown/PageUp, each repeat the same setup. That setup pastes three records, shows and activates the form, waits for it to become active, focuses the input box and takes the window handle. The reason keys are sent through the window is explained in only one of them. I want these tests grouped on their own with a single shared setup and one clear explanation, so further keyboard tests are easy to add and stay consistent.

Both tests currently run the same setup inline. They call Paste(TestRecords(3)), form_->show() and form_->activateWindow(), then ASSERT_TRUE(QTest::qWaitForWindowActive(form_.get())), then Text3()->setFocus(), and finally take form_->windowHandle(). Only the Ctrl+Page test carries a comment saying keys go through the window so shortcuts apply. The tab test relies on the same fact for focus movement but never says so. Copying this block into each new keyboard test invites drift, for example forgetting the activation wait, which would make key delivery flaky.

I'll put these tests in their own fixture, KeyboardTest, deriving from Form1Test. WindowTest is probably built on that too, so form_, Paste and the TextN/HScroll1 accessors should carry over; I still need to confirm those are reachable as protected members. The fixture gets one helper, ActiveWindowWithThreeRecords, that does the setup and returns the QWindow*. The comment moves above the class and covers both reasons: focus moves and shortcuts apply only when keys come through an active window. A helper inside the fixture is better than SetUp here because the tests need the window handle back, and the setup is specific to keyboard tests rather than every Form1Test.

One catch is that gtest's ASSERT_* only works in functions returning void, so the helper can't use ASSERT_TRUE for the activation wait. I'll use EXPECT_TRUE instead. The failure is still reported, and if the window never activates, the key-driven checks that follow will fail visibly instead of passing silently. The test bodies stay the same apart from getting the window from the helper. Their assertions, such as the "#1 / 3" and "#3 / 3" record labels, are unchanged, so the move leaves what the tests check as it was.